Retries today are too blunt. A lookup that gets a 404 or 403 is tried again, although another try will not change that answer, and a 429 or 503 that says when to come back is not treated differently from any other failure. A site that refuses every connection keeps the run going line after line. There is also no way to stop early when a domain known to be filed, named with `--control-domain`, does not come back filed. Retries should go only to failures that can recover, a stated wait should be honoured without using up a retry, and the run should end early, with a reason on every line not looked up.

The CLI already has a retry test, RetriesAreForFailedLookupsOnly, and the run takes `--retries` and `--retry-pause`. From the options test, the retry count used to sit on the lookup settings as zero, because the fetch made the retries wherever a FetchStop reached them. SettingsFor now takes only the options, and the settings carry a policy: delay, jitter, retries, retryBase, maxWait, giveUpAfter and controlDomain. The page fetch reports retryAfter only on a 429 or a 503. So retry decisions probably move out of the fetch into a policy that can see the status and the stated wait, and the CLI tests have to pin down what a user sees from that.

The first thing to fix is which failures earn another try. A 404 or 403 is an answer from the site, so it should be tried once and reported as failed, even with `--retries 3`. A 429 without Retry-After is an ordinary recoverable failure: it gets a retry and then comes back filed on the second reply. A 503 with Retry-After: 0 is the site saying "come back now". That wait should be honoured without spending a retry. I test it with `--retries 0` and still expect two tries and a filed result, which is the only way to tell from outside that no retry was used. I use a table of cases, each on its own domain so Tries counts stay separate. Whether a case costs no retry is read from its name, which keeps the table to four fields. `--retry-pause 20` keeps the waits short.

The second behaviour is the circuit breaker. I point `--base-url` at a port that refuses connections and feed seven lines. I expect exit code 1 and five "connection refused" failures. The last two lines should be marked skipped with "not looked up: the site never answered", and stderr should say the run is giving up for the same reason. Checking the tail of the output pins down that the breaker opens after five refusals in this setup and that every line still gets a result. Without the breaker, a dead site would take the full time-out budget for each line.

The third is the control domain. If it comes back not filed, I stop before any real lookup. The site never saw the first listed domain, so its Tries count is zero. Its jsonl line is skipped with a reason that names the control domain and what it came back as, "(not filed)", and the exit code is 1. Checking the whole output line exactly fixes the JSON field order and wording.

Edge cases for the tests: the 503 case uses a raw reply so it can carry a Retry-After header. The refusing port needs no served replies. The control run reuses site_, so its domains must not clash with the r1 to r4 domains used earlier.

Beyond this test, the rest still needs a look. Retry-After and Date parsing in the reply head, including HTTP dates measured by the reply's own clock, has to be in place. The page fetch has to expose the stated wait, and option parsing needs the new policy values with their bounds. These tests only check the overall CLI behaviour, so they stay valid however those lower layers are built.